The image control cannot yet be bound to a database record. DataField and ReadOnly are plain stored values, no data source can be set, and edits never reach the linked blob column. Users want the picture to load from the linked blob field when the record changes, and to be written back when the record is posted. Pointing the control at a column that cannot hold a picture should raise a distinct framework error, so callers and tests can tell it apart from range and invalid-operation errors.

Today this header declares two exception classes, ERangeError and EInvalidOperation. Each one carries its own copy of a QString message, a cached UTF-8 QByteArray, message(), and a what() override. The data link will need a third kind of error, for a column whose type cannot hold a picture. Pasting that body a third time would be more duplication. So I am moving the shared body into a base, EFrameworkError, and deriving ERangeError, EInvalidOperation and the new EInvalidFieldType from it with inherited constructors. Existing throw and catch sites of the two old types keep working unchanged. Code that only wants "some framework error" can now catch the base.

Elsewhere, TPixImage gains DataSource, DataField and ReadOnly accessors backed by a TFieldDataLink. LoadFromDataField runs when the record changes, updateDataField runs when it is posted, and markDataModified stops being a no-op. The test helper raisedBy needs a catch for the new type, with a "field type: " prefix. It must come before any catch of the base, or it would be shadowed. A test should pin down that binding to a non-picture column reports "field type: " rather than "range: " or "invalid: ".